Each command's help gives its own wording of the exit statuses, and the versions now disagree with each other and with the program's behaviour. A refused output and a failed write also need to be covered. The statuses should be defined once in the program's --help, and every command's help should point there the same way.

Today the header's comment says 1 means some input could not be read or nothing was tabulated, and 2 means a usage error. Each command then writes its own "Exit status:" paragraph in its help: rename, normalize, substitute, bcf, plot and the table commands. These paragraphs have drifted apart. Meanwhile the commands are starting to refuse an output, with nothing written, and to report write failures when the command ends. So the per-command texts are becoming wrong one by one. I'll rewrite the header comment so 1 also covers a failed input and an output that could not be written, and 2 also covers a refused output. I'll also add a single macro, ZERLANT_EXIT_STATUS_HELP, that sends readers to 'zerlant-cli --help'.

I'm using a macro, not a function like tableExitHelp, because the text has to join string literals at compile time, for example in kAbout and in the help text passed to the subcommands. Facts that apply to only one command stay as a short sentence before the macro, such as a file left out counting as not renamed, or a file with no such spectrum counting as unreadable. A test should check that every command's help ends with that line. It should also check that the program's --help really lists statuses 0, 1 and 2; the program's --help text is elsewhere and still needs a look.